The desktop test files each carry their own copy of the loop that pumps Qt events until a condition holds, and their own QCoreApplication setup. The copies have drifted: the deadline is 10 s here and 20 s elsewhere. One shared, consistent version is wanted so fixes land once.

Right now this test defines a free waitUntil that spins QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer of limitMs (default 10000) expires. SetUpTestSuite builds a QCoreApplication from static argc/argv named "desktopnotifier_test" if none exists yet. The instance guard and alert command tests hold near-identical copies, but with a 20000 default. The bench programs show the same kind of drift with privateDirtyKb, which is moving into a shared bench header. I want one helper for the event loop and one for creating the application, both in a shared test support header. The tests then call those instead of their copies.

I keep a local waitUntil as a thin lambda over test::processEventsUntil so the call sites stay as they are. The lambda takes no limit, so I still need to check that no call passes one. The deadline becomes whatever the shared helper uses, not this file's 10 s. The application name also stops being per-test, which probably matters to nothing. The tests must still pass unchanged, with the FakeNotificationService replies arriving through the shared loop.